When a local panel shows the root folder "/", whether it starts with a ".." row depends on how the panel got there. Entering "/" gives ".." and leads on to the drives. Other ways of reaching the same folder can probably leave the list without it: climbing up from home one ".." at a time, re-reading the inactive panel, toggling to the profiles and back home when HOME is "/", or starting the program in "/". Every local folder, root included, should always start with ".." so the user can reach the drives from any of these.

The existing test only covers calling enter_local_folder("/") directly. There the first row is "..", and Enter on it moves the panel to location::Drives. I suspect the ".." row for the root is added on that one path only. The other routes that fill a local panel probably build the listing their own way and skip the parent entry when the path has no parent: the step up from a subfolder, reload_inactive_local_panel, the F12 return home, and the initial state from the working directory. If so, the same folder looks different depending on history, and the drives cannot be reached from "/".

The better fix is to have one place decide whether a local listing begins with a Parent entry, and have every route go through it, with "/" always getting one. Patching each caller separately would let a new route drift again. Before choosing where that place should be, I still need to look at how each of these routes builds its rows.

The test has to check the entry kind, EntryKind::Parent on visible_entry(0), and not only the text "..". It walks up from the home folder by pressing Enter on row 0 until the path is "/". The loop is capped at 16 steps so a broken climb fails instead of spinning, and each step asserts that a parent row exists. Then it makes the right panel active and re-reads the left one. Next it sets HOME to "/" and presses F12 twice, which goes to the profiles and back home, and checks the right panel. Last, it changes into "/" and builds a fresh state, to cover startup. Each check gets its own label so a failure names the route. I'll also reword the old comment: the root's ".." leads to the drives, and is not just there "all the same".